Each window test class repeats the same setup by hand. It checks a temporary folder, installs the test-answered message boxes, switches to German number and date formats, clears the boxes, and creates and shows a fresh TForm1 before every test. The edit-and-save test and the list-operations test should share one fixture for this, so the setup stays consistent and is written once.

At the moment EditSaveTest owns its own QTemporaryDir, TBoxes and std::unique_ptr<TForm1>. Its initTestCase verifies the directory, installs the boxes and sets German format settings. Its init clears the boxes, makes the form, wires up DateDialog, then shows the window and waits for it to be exposed. ListOperationsTest does the same steps almost word for word and keeps its own Entries helper that reads ListBox1. I'm moving all of this into a TWindowFixture in the shared test header. Start() installs the boxes, sets German formats and returns whether Dir is valid. NewWindow() clears the boxes, creates and shows a fresh form and returns the exposure result. I also move Entries() there.

To keep the test bodies unchanged I hold the fixture as F and bind FDir, FBoxes and FForm as references to its members. This works because F is declared first, so it is built before the references. There is one ordering change in init. DateDialog is now assigned after the window is shown rather than before, which should be fine because the dialog is probably only used when a date is edited. The existing tests must still pass, and the setup failures should still surface through QVERIFY.